Two problems in the main window. First, when the app talks to the web service itself, without a data module, a refresh from a server that keeps dripping bytes cannot be stopped: the Stop button does nothing. Stop should end it at once and keep the local lists. Second, when a results viewer fails to load its survey file, the half-made viewer is left behind. It should be cleaned up instead.

btnStopTransferClick only calls m_deps.dataModule->CancelTransfer() when a data module exists. When the window uses its own web-service client, the click falls through and does nothing. A server that sends a byte now and then can therefore keep a refresh going as long as it likes. I'll add an else branch that calls StopWebTransfers(), which probably lives behind platform/transfer.h, so I include that header. Whether it cancels every open transfer, and safely from the UI thread, still needs a look. The test drives a ServiceDouble set to Drip with a real service. It should check that Stop, and also closing the window, end the refresh promptly, show no message and leave the lists alone.

In aViewResultsExecute, if LoadSurveyFile throws, the viewer from CreateResultsViewer is never added to OpenViewers or shown. I'll wrap the load, call viewer->Discard() and rethrow so the caller still reports the error. The fake viewer needs a loadFails switch and a discarded flag so a test can check this.